A speech balloon cannot report whether it currently shows its request or stands for a question. Callers that need to know which state a balloon is in have nothing to ask, and nothing to set the state on. Balloons should start out showing the request.

Today the balloon class has hideQuestionMark(), which removes the "questionmark" node so the request shows. The class keeps no record of that state, though. Its private members cover background size, balloonStyle_, bodyHeight_ and slices_, but nothing says whether the request or the question is up, so other code cannot query it. I want a plain bool requestShown_ with isRequestShown() and setRequestShown(). It defaults to true, which matches the comment that the request shows once the question mark goes.

For now the setter only records the flag. It does not add or remove the question-mark node, and I say so in the comment ("so far the flag alone"). Tying it to hideQuestionMark() or to building the node probably comes later. Whether hideQuestionMark() should set the flag still needs a look. A test should check that a new balloon reports true and that the setter round-trips both values without touching the node tree.